The Ctrl+F11 service-password shortcut on the program view is handled by making the whole view an application-wide event filter, with a separate override for when the view itself has focus. As a result, the view's own event filter, which exists to handle Return/Enter on the grid, also receives every event in the application. Grid keys can therefore reach that handler more than once. I want Ctrl+F11 to keep opening the service password prompt from the view or any of its child widgets, while grid key handling sees each key press only once.

Right now the constructor calls qApp->installEventFilter(this), so CProgramView::eventFilter runs for every object in the application. It catches Ctrl+F11 on any widget the view is an ancestor of, excluding the view itself. An event() override, with a static IsServiceKey helper, covers the case where the view itself has the focus. The same eventFilter also holds the m_grid branch for Return and Enter. That branch has no way to tell whether it is being called as the application filter or as a filter installed on the grid. If the grid also has the view installed as its filter, which is probably how that branch gets its events, each grid key press passes through it twice. Beyond that, the grid logic runs against the entire application's event stream for no reason.

I'll move the shortcut into a small dedicated QObject filter in the anonymous namespace and install that on qApp instead of the view. It handles the view and its descendants in one check (widget == view or view->isAncestorOf(widget)), so the event() override and IsServiceKey become unnecessary. The header then loses those declarations and the QKeyEvent forward declaration. The view's eventFilter keeps only its grid handling. Parenting the filter to the view means it is deleted with the view, and deleting a QObject removes it from the application's filter list, so no dangling filter is left behind. The filter calls OnServicePassword from outside the class, so I still need to confirm that method is public, or make it reachable.

Edge cases: non-widget objects are skipped before casting. Ctrl+F11 pressed in unrelated top-level windows stays unconsumed. Modifiers are tested with a bitwise check, so Ctrl+Shift+F11 still triggers the prompt, as before. A test should check three things: Ctrl+F11 on the view and on a child (the grid, the combo) opens the prompt exactly once; it does nothing in another window; and Return in the grid fires its action only once.